The hint shown when a scan is asked for without a usable partition still reads "请先选择一个 NTFS 分区" ("please first select an NTFS partition"). The scanner is moving from being NTFS-only toward a general file-system abstraction, so naming NTFS in this message is now misleading. It should read "请先选择一个分区" ("please first select a partition") instead. This applies when nothing is selected and after a failed attempt on a FAT32 volume, in both the Windows dialog and the Qt dialog. The tests should assert the new wording.

Today the Windows dialog tests expect the hint "请先选择一个 NTFS 分区" in three places. The first is after a FAT32 partition fails to open: the button reaches "搜索结束", no rows appear, and the session has no device. The second is when the scan button is pressed with nothing selected. The third is when Enter is pressed on the tree root, which is not a partition. The Qt tests check the same text through m_pHintLabel. The scanner is being generalised: the benchmark tool no longer calls session.Drive() and instead reaches the CNTFSDrive through NtfsDriveOf(session.FileSystem()). So the session now holds a file-system interface rather than an NTFS drive, and a hint that names NTFS no longer matches what the code can accept.

The text I'm changing is user-facing, and it probably lives in a shared string resource or constant used by both front ends. I need to check where it is defined and update it once, so that both the Windows and Qt dialogs pick it up. After that I update every test expectation to match. I am only changing the wording, not when the hint appears. The FAT32 path still fails with ERROR_INVALID_DRIVE and still shows this hint, because a FAT32 reader probably does not exist yet. Dropping "NTFS" fits both "nothing selected" and "unsupported volume" without promising a file system that doesn't work.

The tests should keep pinning down the whole exact string, not a substring, in all of these cases. They should also keep checking that nothing else changes: the button text stays "扫描文件", m_hWorker stays null, and the window stays open after Enter on the tree. I also need to search for any other copies of the old string, such as in a resource file, so none are missed.